The RGB converter repeats the same frame-size check and allocator negotiation found in the MJPEG decoder, the JPEG compressor and the shared frame-type reader, and the copies have drifted apart. The converter always overwrites the downstream pin's requested buffer size with biSizeImage, even when downstream asked for larger buffers. The compressor always forces exactly two buffers. The decoder keeps whichever size is larger. All these filters should validate frame sizes with one rule and negotiate buffers the same way, honouring larger downstream requests, so a fix in one place covers them all.

Right now ReadRgb32Type checks the subtype, bit count and BI_RGB compression, then does its own range check. The width must be 1 to kMaxFrameSide, the height must be nonzero and within plus or minus kMaxFrameSide, and the results go into long outputs. ReadFrameType in the shared video code does nearly the same check inline, and ReadJpegType has a third copy with an extra even-width rule. DecideBufferSize in the converter raises cBuffers to at least 1. It sets cbBuffer to biSizeImage outright, fixes cbAlign, calls SetProperties, and fails if the actual size is below what it asked for. The decoder and compressor each carry their own variant of that sequence.

The cause is plain duplication. I'll pull the size check out of ReadFrameType into a helper that takes a BITMAPINFOHEADER and fills int width and height. ReadFrameType, ReadJpegType and ReadRgb32Type will all call it. ReadJpegType keeps its width of at least 2 and its even-width test on top. ReadRgb32Type then only needs to set topDown from biHeight being negative, which is fine to read once the helper has accepted the header. The outputs become int to match the helper. So the locals in CheckTransform and SetMediaType change from long to int. The multiplication into m_stride still goes through size_t, so it doesn't overflow. The cast into m_outHeight becomes redundant but harmless.

For buffers, I'll add a protected static helper on CTransformFilter that takes a minimum count and a minimum byte size. It raises cBuffers and cbBuffer only when they fall below those minimums, fixes cbAlign, calls SetProperties, and fails when the actual cbBuffer is below the minimum bytes. I considered copying the decoder's version into the other two, since it already takes the larger size. But that would just leave three copies to drift again. A static member keeps the helper next to the base class, and each DecideBufferSize becomes one line.

This changes behaviour on purpose. The converter now keeps a larger downstream cbBuffer rather than shrinking it. The compressor asks for at least two buffers rather than exactly two, and keeps at least biSizeImage plus 65536 bytes. The failure test now compares against the minimum, not the possibly raised request. So an allocator that grants less than downstream asked for, but at least the frame size, is accepted. Edge cases the shared rule must still cover are a zero height, negative (top-down) heights, heights of exactly plus or minus kMaxFrameSide, and widths just past the limit.

Tests should pin down a few things. ReadRgb32Type accepts a top-down RGB32 type and reports topDown, rows as the absolute height and stride as biWidth. It rejects a zero height and an oversize width. ReadJpegType still refuses odd widths and a width of 1. For buffers, a fake allocator should show the converter keeping a larger requested cbBuffer, the compressor keeping three requested buffers, and E_FAIL when the granted size is below the frame size.